The Linux tray's app controller has grown untidy. It still includes headers from a catch-all `core/shell` folder that is being split into focused folders (menu, status, settings, environment, autostart), so its includes need to follow. It also carries its own copy of the "hex string to Qt colour" conversion, which the status icon repeats, and the two copies could drift apart. The non-blocking message helpers have terse names, one of which reads like a typo, so call sites are hard to follow. The code should build against the new layout, draw the tint exactly as before, and read clearly.

The controller includes `core/shell/StatusMenu.h` and `core/shell/StatusTitle.h`. Those headers are moving: the menu builder goes under `core/menu`, the status title under `core/status`, and on the header side `StoreNotices`, `UIState`, `AppEnvironment` and `LaunchAtLogin` land in `status`, `settings`, `environment` and `autostart`. The `StatusMenu` source already includes `core/status/StatusTitle.h`. So the first job here is to point the includes at their new homes and keep them sorted. Nothing else about the menu or the status title changes.

The second job is colour. Inside the anonymous namespace, `tintOf` takes an optional hex string and returns nothing when it is absent. Otherwise it parses with `ThreadColor::fromHex`, returns nothing on a parse failure, and builds a `QColor` with `fromRgbF` from the float channels. `StatusIcon`'s `dot` does the same three steps inline before it paints. I am moving this into one app-level helper, `colorFromHex` in `app/HexColor.h`, and calling it from both places. That also lets this file stop including `core/store/ThreadColor.h`. I considered keeping `tintOf` and having `StatusIcon` call it, but it is file-local, and exporting it from the controller would make the icon depend on the controller. A small header in `app/` is the natural shared place, because it is Qt-aware and the core must stay free of Qt. `updateStatusTitle` will then pass `colorFromHex(content.tintHex)` where it passed `tintOf(...)`.

One thing to check is the argument type. Here `content.tintHex` is an optional `std::string`, while `dot` receives an optional `string_view`. The helper probably takes the string_view form, which the optional string should convert to, but I need to confirm this compiles at both call sites rather than assume it. The edge cases have to behave as before: no hex gives no tint, and an unparsable hex gives no tint rather than black. A parsed colour must come out with the same channels, so the helper should still go through `ThreadColor::fromHex` and `fromRgbF`, not Qt's own name parsing. Qt's parser accepts forms that `fromHex` may reject, and that would quietly change what counts as a valid tint.

Third, the names. `tell` shows a non-modal information box that deletes itself on close. `telOnce` checks a boolean in `environment_.defaults` under a key, sets it, and then calls `tell`. `telOnce` reads like a misspelling, and neither name says that a dialog appears. I am renaming them to `showMessage` and `showMessageOnce` in both the declaration and the definition, and updating every caller. Those callers are the start-up claim problem, the load problem, the shortcuts-unavailable notice, the disk-change cases, the save failure and the no-tray notice. The keys `notices.shortcutsUnavailable` and `notices.noTray` stay exactly as they are, so users who have already dismissed those notices will not see them again. The message texts stay as they are too; only their line wrapping changes to fit the longer call names.

While I am in these files, I am turning the `///` doc comments on the file-local constants, on `qtTransport` and on the private members in the header into plain `//`, to match the rest of the app code. I am also reflowing the `StatusMenuInputs` initialiser. None of this changes behaviour.

For tests, the helper deserves a small unit test. It should return nothing for a missing string and for malformed input. For a valid `#RRGGBB` it should return the same RGB that the old `fromRgbF` path produced, including the `kDefaultThreadHex`-style blue. The rest is a rename and an include move, and a clean build of the tray target is the real check there. A quick manual look that the tray tint and the menu dots still match would be useful too.